In the short-option check of ConsoleApplication::CheckOptions, the variable holding the result of short_options.find is called "spec". That name suggests an option spec, not an index into the option string, which makes the needs-value test harder to follow. It should be renamed with no change in behavior.

For each letter after the dash, CheckOptions looks it up in short_options, treating ':' as always absent. It rejects the letter with the "Invalid option at position" message when the lookup returns npos. Otherwise it checks whether the next character in short_options is ':' to decide whether the option needs a value. The variable "spec" holds only the position of the letter in that string, so I am renaming it to letter_at. That makes the expressions letter_at + 1 and short_options[letter_at + 1] read plainly as "the character after this letter."

The longer name pushes the needs_value line past the width limit, so I wrap it after the assignment. This is purely a rename. The npos handling, the bounds check against short_options.size(), and the error paths stay exactly as they are. No other code refers to this local, so nothing else has to change. Existing tests for invalid letters, a ':' letter, and options that take values should still pass unchanged.